Two problems in the Vellumdeck view. When the time label is repainted, the on-screen refresh does not always land where the text was drawn, so stale or partial time text can stay visible. Separately, the window's position and size are not remembered when the view is torn down. Both should be fixed.

In PaintTimeText the text is drawn with a QPainter into the rectangle `place`, and then `update(place)` is called. The painter probably targets an off-screen panel whose coordinates are not the widget's. If so, the dirty rectangle passed to update is in the wrong space whenever the panel is offset or scaled relative to the view. The right repaint area is the same rectangle mapped into view coordinates, so I pass it through PanelToView. Repainting the whole widget would also work, but it is wasteful for a clock that ticks often. Nothing else in that function needs to change. A test should check that the rectangle given to update matches the drawn area once it is mapped, including with a nonzero panel offset.

For teardown, OnDestroy already guards against running twice with m_destroyed. I call StoreFrameGeometry right after setting that flag, so geometry is saved exactly once and before the worker shutdown begins. I still need to check that StoreFrameGeometry exists or is added elsewhere, and that the frame is still valid at that point in OnDestroy.